The sound classifier reports things that are not happening in quiet rooms. When a window is just the room's floor, with no transient, it is still labelled speech, typing, footsteps, laughter or music, presumably from context carried by the features. A faint, steady hiss or distant traffic also gets reported as white noise, pink noise, rain, wind or ocean, as if a masking sound were playing. These labels should read as silence so that downstream decisions about the sleeper's environment are not misled by the room's own background.

Right now `decide` takes the model output from `probabilities(features)` and emits every class at or above `kMinConfidence`. Nothing checks whether the window actually contains an event. So a learned model that leans on context features can give speech or music high probability while the level barely clears the floor. A very quiet steady signal also looks, in shape, like a noise machine or rain, just much softer. Neither mistake is something the model is told to avoid.

I'd rather add explicit guards after inference than retrain or hand-tune thresholds inside the model. They only move probability mass into "silence", so each distribution still sums to the same total and the confidence threshold behaves as before. The first guard fires when `aboveFloorDb` is below 3, `rangeDb` is below 4 and `onsetRate` is exactly zero. It moves event-type classes (speech, whispering, typing, footsteps, laughter, music) to silence. The second fires when `levelDb` is below `kFaintLevelDb` and `rangeDb` is below 6. It moves the steady-noise classes. Labels are looked up by name through `model::kLabels`, so a model that lacks a class, or lacks "silence" entirely, just skips it. I also skip moving silence onto itself. `kFaintLevelDb` needs declaring in the header alongside `applyGuards`, and `decide` has to stop holding `p` const.

Tests should feed a floor-level window with no onsets and check that speech and music come out as silence. A quiet steady window should turn rain into silence. Events above the floor, or with an onset, must stay unchanged. So should a steady noise that is loud enough.